The uilib picture tests are not laid out the way the project's formatter lays out code. Several calls run past the line-length limit, an anonymous namespace opens with its brace on the same line, and an initializer list packs several cases onto one line. Other test files are being brought to the same style. This file should come out the same whenever the formatter is run, so that later real edits don't pull in unrelated whitespace churn. Behaviour must not change.

The picture test file's layout doesn't match what the project's clang-format configuration produces. The namespace opens with its brace on the same line, while the configuration wants it on its own line. Two calls to OleCreatePictureIndirect wrapped inside EXPECT_EQ and ASSERT_EQ break in the wrong place or run too wide. In the AnIconPictureLendsItsHandleAndSize test, the cases array puts the Handle and Type entries together on one line. The sibling test files need the same kind of fixes: long assertions split with the streamed message on a continuation line, case labels with their statements on separate lines, and template heads joined to their declarations. So the cause is plainly stale formatting, not logic.

I run the formatter and keep its output as is, rather than hand-tuning wraps. Hand edits would just drift again the next time someone formats the file. Every edit is whitespace or a line break: the namespace brace moves, EXPECT_EQ breaks after its opening parenthesis, the ASSERT_EQ moves S_OK to its own aligned line, and each case initializer gets a line of its own. No token, argument order or literal changes. LONG(icon), PICTYPE_ICON and 847 stay exactly where they are.

No new test is needed. The existing picture tests pin down the behaviour and should pass unchanged. What I want confirmed is that running the formatter again over this file produces no further edits.